The service starts even when no host library path is configured. It runs and only fails later, when the library is needed. The packaged service should refuse to start in that case. It should print a clear error to stderr and exit with the configuration-error status, so a broken deployment shows up at once.

Today main parses the CLI and handles the reload-request path. Then it goes straight on to build the listen address and the rest of the service, and nothing checks whether the host library is named. A missing path only comes to light once the link tries to load the library. By then the process looks healthy to its supervisor. I want the check placed right after the reload early-return, because a reload request only signals another process and doesn't need the library. It should come before any listeners or metrics are set up.

I'd rather have CVedeApi own the rule, through a static MissingRequiredPath that returns an empty string when all is well and the message otherwise. That keeps main from knowing which setting or environment names the library, and the message stays with the code that loads it. main writes the message with WriteStderrLine at Error priority and returns ToInt(EExitStatus::Config), so this file needs the ExitStatus and CVedeApi headers. The link is also gaining a LibraryIdentity accessor. That is probably related reporting and still needs a look. A test should pin down that an unset path gives a non-empty message and the Config exit code, and that a reload request still works without the path.